When the active fallback candidate's server disappears, the supervisor keeps the dead tunnel up: the health monitor notices it stops answering, but nothing tries the other candidates again. A tunnel that was never proved, because no candidate passed its probe, also stays as it is. The supervisor should recover by itself. When the proved candidate stops answering, it should retry the list, put the dead candidate last and forget it in the route cache. An unproved tunnel should be retried until some server answers. None of this should churn while the network itself is gone, and Stop or a new run must end any retry promptly.

Today StartCandidates calls abort(), takes run_, installs a cancel context and runs through the candidates once. A CancelOnReturn guard cancels that context the moment the call returns. After that the only background activity is the health monitor, which can report that the tunnel has stopped answering but does nothing about it. So a lost server leaves a dead tunnel up until someone calls StartCandidates again. An unproved result (probeFailed) is also final.

My plan is to move the candidate loop into a runCandidates(ctx, candidates, spec, dead) that a retry thread can call again. The context should live as long as the tunnel and no longer be cancelled on return; on return it is cancelled only when the run fails. When dead is set, the failed label and every candidate that shares its literal server address are moved to the back with a stable partition, and that candidate is dropped from the cache. That is why the test expects the restart order {"A","B"} and the cache to hold "B". I won't simply re-run the whole list in its cached order, because that would bring A back first.

Retrying while the network is down would replace a working tunnel setup for nothing. So before each round the retry asks a network check. In production that is serversReachable. The constructor gains a recoveryTuning and a NetworkCheck that default to it. While the check fails, the current tunnel stays, health reads "no_network", the log gets "fallback: no server answers; waiting for the network" once, and checks back off the same way rounds do. The test pins that down: three checks take at least 30 ms with a 10 ms base. The existing OutageTimeIsSubtractedFromTheUptime test now has to pass a check that returns false, so that no retry replaces its tunnel during the simulated outage.

Shutdown is the tricky part. abort() has to cancel the context under cmu_, move rtask_ out, join it outside the lock, and only then call stopHealth(), because the retry may have started a new monitor. Stop() also needs a second stopHealth() after taking run_, since a run that finished while Stop waited may have started one. A round that is stuck in a probe must end on cancellation. The fake prober's per-label hold (setHoldOnly) lets me park a probe on B and check that Stop, or a new StartCandidates, returns within 1 s.

The tests should cover these cases. A losing its server leads to B winning, with attempts at 1 and the "A stopped answering" log line. With no network, no second start happens and active stays "A". An unproved tunnel gets at least six more starts and stays probeFailed until B passes. While a round is running, the status still shows running with A active. Leaking threads is a real risk, so the last test counts /proc/self/task before and after. First it creates a one-hour withTimeout context so that the process-wide deadline timer thread is already in the baseline.

FakeEngine gains a locked startList() accessor, because the retry thread now appends to starts concurrently and reading the vector directly would race. FastRig builds a supervisor with millisecond tuning and a network check the test controls. It counts the checks in an atomic, and waitForWinner polls the status for up to 5 s.